The text-mode output writer keeps the entire laid-out document in memory as a list of lines before anything is written. For large input files this roughly doubles peak memory, because the converted text and its laid-out copy exist side by side. Laid-out lines should go to the output as soon as they are finished, and the full list should never be held. The output has to stay exactly as it is now: the header's size estimate, the dropped empty lines at the file's end, the reference table, the footer, and the layout state carried from file to file.

Right now `LayOut` calls `LayOutText`, which returns every laid-out line in a vector. In text mode without `preserve_white_space`, it then pops empty lines off the end, so the paragraph end after a short last line doesn't leave a blank line before the reference table and footer. `ForEachOutputLine` just loops over that vector. `WriteTextOutput` has a stronger reason to keep it: the header carries an estimated output size, so every line of held lines, body, reference table and footer goes through `measure` before the header is expanded and written. Only after that is the body written. The reference table is appended to that same body vector.

I'll drive the layout through a sink version of the layout routine, `LayOutTextTo`, and wrap it in a member that takes the layout state and report function as parameters. Trailing empty lines can't be popped after the fact anymore. Instead, when dropping applies, I count consecutive empty lines and hold them back. They get written only when a non-empty line follows, so empty lines inside the text survive and the ones at the end vanish. When dropping doesn't apply, empty lines go straight through.

The header is the awkward part, because it needs the total size before the body is written. I could spool the body to a temporary file, or keep the vector just for this path. I'd rather lay the text out twice. The first pass only measures, using a copy of `layout_state_` so the alignment and justification toggle carried between files aren't advanced twice, and an empty report function so messages aren't emitted twice. The second pass writes, with the real state and `report_`. This trades some CPU for memory. It depends on layout being deterministic given the same state and inputs. `text_blocks_` and `average_line_length_` are only read through `LayoutFileInputs` as far as I can tell, but any other side effect of layout still needs a look. The reference table now gets its own small vector, measured and written between the body and the footer, which keeps the order the same.

The header declaration changes to the new signature. `ForEachOutputLine` forwards to the streaming call with `layout_state_` and `report_`. A null `text` skips both passes, as it previously skipped building the body. `LayOutText` should stay available as a wrapper for callers that still want a vector.

Tests should pin down byte-identical output against the current behaviour for several cases. One is a file ending in a paragraph break. Another has blank lines in the middle, which must be kept. A third runs with preserved white space, where trailing empty lines stay. The header's size text should equal what the full vector would have given. Over a run of several files, the second file's alignment must reflect only one advance of the carried state. Layout warnings must appear once, not twice.